Today the input check trims outer blanks from every remark line. A line read from a file, where those blanks belong to the text, therefore changes without the user touching it. Only lines the user edits should lose their outer blanks, and trimming should happen when the user leaves the line. Typing past the line's maximum length should be refused with a message.

Right now Loop builds the Invoer by passing every entry of WerkbladTeksten::toelichting through Bijgesneden. A remark line loaded from a file therefore comes back without its leading or trailing blanks, even though the file stores them as part of the text. ControleerVeld skips remark lines altogether, because they have no field index. To fix this, each line has to remember whether the user edited it. I am adding a per-line flag in both Werkblad and WerkbladTeksten and copying it in the WerkbladTeksten constructor. Loop trims only the lines that carry the flag and passes the rest through unchanged. The UI trims a line when the user leaves it, if QLineEdit reports it modified.

I am putting the trim behind VerlaatToelichting, next to a kToelichtingVol message that quotes kToelichtingLengte. Then the calc layer owns the rule and the Qt code only calls it. The key sets that Toegestaan hardcoded move into shared constants behind ToetsTekens, which returns empty for every key or for none. Tests should cover three things. A file line with outer blanks keeps them through the check. An edited line loses them. ToetsTekens returns the digit sets for Cijfers and Getal and empty for Alles and Geen.